Several source files, including the theme folder menu, have lines that run past the width the project's formatter now enforces. Running the formatter reflows them, which mixes noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ThemeFolderMenu::exportFolder` puts its whole "is not empty" `report` call on one long line. In `compareWith`, the `connect` to `ThemeCompareDlg::elementActivated` carries its lambda on the same long line. Neither fits the narrower width. The fix is to rewrap them the way the formatter would. The `.arg(...)` call goes on a continuation line. The lambda moves to its own line and its body is indented under it. I leave the string text, the lambda captures and the call order untouched, because only layout should move. I rely on the formatter's own output rather than hand-wrapping, so that a later formatter run leaves the files unchanged.

The same reflow applies to the other files: the update check, the compare dialog and the install folder code. There, one-line function bodies are also expanded, and the space before `// namespace` is normalised. Long string literals keep their exact text. No behaviour test is needed. The check worth pinning down is that running the formatter over the tree produces no further changes, and that the build is unchanged.